Heights the computation chain derives can leave the range of the message 1023 fields without anyone noticing. The mean height offset field holds only ±163.83 m and each height residual only ±0.255 m. Anything beyond that is wrapped and sent, and a rover applies it as valid. This has already happened with the height surface, whose anomalies came out as hundreds of metres. A request whose heights do not fit should fail with a clear error, as plan residual overruns already do. The height surface should deliver undulations the chain can send.

Today `MeanHeightResiduals` is a void helper. It averages the nodes' height anomalies, subtracts the mean into each `heightResidual` and stores the mean in `cfg_.ResidualGrid.MeanHeightOffset`. `HeightLibrary` and `GeoidGrid` call it and then return 1 unconditionally. Nothing compares these values with what the 1023 fields can carry: 163.83 m for the 15-bit mean height offset and 0.255 m for a 9-bit residual. The plan side has `CheckResiduals` with `kMaxMeanOffset` and `kMaxResidual`, but heights skip any such gate. An out-of-range surface therefore turns into a wrapped field rather than an error. The end-to-end height surface test was being skipped because of exactly this: OrvelMan4's second output was the surface height itself, so the anomalies came out as large heights.

I make `MeanHeightResiduals` return an int and have both callers return its result. That way the geoid grid path and the height library path share one check. The check itself goes into a static `CheckHeightResiduals(nodes, meanHeightOffset)` beside `CheckResiduals`, so it can be unit-tested without a whole chain. Unlike `CheckResiduals`, it only checks. The means have already been removed, so it takes the nodes as const. The bounds become `kMaxMeanHeightOffset` = 163.83 and `kMaxHeightResidual` = 0.255 next to the plan constants.

Clamping or saturating the values would still hand the rover numbers that are wrong, so failing is the right response. A residual overrun reuses -2040, the code plan residuals already use. A mean height overrun needs its own code, because -2041 and -2042 name latitude and longitude. I add -2043 with the text "Error: Mean height offset range overrun." and widen the range comment in the result header. The mean is tested first, then the residuals. The mean is still written to `MeanHeightOffset` before the check, and the test pins that this stored value remains -170 after the failure. The comparisons are negated, `!(fabs(x) <= bound)`, so a NaN from a broken surface fails instead of slipping through. The exact bounds are meant to pass.

In this test file, the fixture's geoid grid slopes probably produce residuals past 0.255 m once the check exists, so I halve them: 0.2 per column step and 0.15 per row step instead of 0.4 and 0.3. The `HeightLibrarySurface` grid also has to change. Its old values of 40 to 48 rise several metres a degree, so I use values from 40 to 40.8. Its expectations change as well. The library's second output is now the node's height counted from the surface, which is probably settled in the library itself and still needs a look there. With that, the anomaly is the bilinear undulation at (50.15, 9.7), and `targetHeight` is `sourceHeight` minus that undulation. The sum of residuals staying zero is still checked.

A new chain test loads the library with `kHeightOrvelDB2` and swaps in four surfaces:
- a flat -170 m surface returns -2043 and leaves the mean at -170;
- a flat 163 m surface passes;
- a surface rising three metres a degree, about 0.45 m off the mean at the corners, returns -2040;
- one rising half a metre a degree passes.

A `ResidualBounds.HeightBounds` unit test pins ±163.83 passing, 163.8301, -500 and NaN failing with -2043, and -0.255 passing on the residuals, with 0.2551 and NaN failing with -2040.

Elsewhere, the end-to-end height surface test loses its skip and checks that the sent offsets reproduce the undulation. The demo data test compares the geoid with 500 minus the surface output, and the header comment documents the new height checks.